The project's C++ sources and headers have drifted from a single consistent style. Include blocks are out of alphabetical order, some long statements are split at an older, narrower width, and trailing comments in the public header are aligned unevenly. Make the formatting uniform so that future changes produce diffs containing only real edits.

This file is a small timing program. It writes a raw file, encodes it with lame, and prints the mean and worst time for a seek while playing. Its include block lists "mp3/player/dar3_player.h" ahead of "mp3/format/frame_index.h", so the block is not sorted by path. The lame command string sits on one line that is longer than the column limit the rest of the project now follows. The final printf wraps its arguments at a different point than a formatter using that wider limit would choose. None of this changes behaviour. It only adds noise to later diffs.

I am applying the same formatter configuration across the whole project rather than hand-editing this one file. That way the player sources, the reverse-mode file and the public header come out consistent with each other. The header's comment columns and prototype wrapping change only in whitespace. Sorting the includes is probably harmless, but I still need to check that no header depends on being included after another. The check is that everything builds and the benchmark prints the same line as before.